The served api.js only exposes the build's site address folded into the API base string, so page scripts can't reach the bare site address, for example to build links to the site itself. The build-time address should be available to scripts on its own, with the API base still derived from it.

Right now the UiAssets test expects api.js to contain DEFAULT_BASE assigned the configured VELMORA_SITE_ADDRESS concatenated with "/api", so the address is substituted straight into that one expression and nothing else in the script can use it. I want the address pulled out into its own constant, SITE_ADDRESS, set from the substituted value, with DEFAULT_BASE then computed as SITE_ADDRESS plus "/api". Keeping a single substitution point means the address is still configured once, and the API base can't drift from it. The other option, substituting the placeholder twice, would duplicate the build input for no gain.

The api.js template probably needs editing to define SITE_ADDRESS before DEFAULT_BASE. The test should pin both declarations exactly, and it keeps the check that no "@VELMORA" placeholder survives in the served file, since substitution could otherwise quietly miss the new constant.